Several statements in the series code and its tests run past the project's line-length limit. This is mostly the two end-of-run messages in RunSeries and a few lines elsewhere. Reflow them so they fit and read consistently, with no change in behaviour or message text.

In RunSeries, the interrupted message builds a string from literals and core::CountOf, and the failure-count message builds one from literals, std::to_string and core::CountOf. Each splits badly. The first line holds nearly the whole concatenation and runs long, and only the trailing literal wraps. The cause is line length, not logic. I move the break to just before the core::CountOf call, so the first line stays short and the call sits with its trailing literal. Every operand and literal stays the same, including the spaces in "interrupted; " and " not started". So the output and the ExitFailure return values are unchanged.

The same reflow is needed in the failure-message builder, in SeriesEndSentence, and in two test files. In those, long single-line if and for bodies move to their own line. No new test is needed. The existing tests that check these messages should still pass unchanged, since the strings are identical.